Today, reading a gzipped CSV object from the bucket in chunks waits until the whole download is in memory before any parsing begins. For large objects that wastes time and memory. The wanted behaviour is for the chunked read to parse while the body is still arriving. The outcome must match the current one: the same table. A retried transfer must start the parse over rather than mix in partial data. A transfer that keeps failing must still raise the transport error, not a gzip error. A corrupt body still raises a format error, and a missing object still raises the store error.

As I read it, read_by_chunks today does a GetObject into memory and then hands the bytes to read_gzip_csv_by_chunks, which takes a vector of bytes. I want a second form of that function that pulls gzip input from a source as it arrives. A pipe with a bounded buffer would connect the download thread to the parser, so a slow parser holds back the download rather than the whole body piling up. The gzip layer seems to gain a pulled stream for this, and a separate test checks that it gives the same bytes and errors as the whole-buffer path.

The hard part is failure. The ranged download retries parts, and sinks can be reset. If the body is cut after parsing has started, the retry has to restart the parse from a clean state, or the table would hold duplicated or torn rows. When every attempt is cut short, the parser sees a truncated gzip stream. The error that reaches the caller must still be the transfer's TransportError, not a FormatError from the decoder, so the pipe has to carry the download's exception through to the reader. The reverse holds too. A corrupt body must fail in gzip decoding and stop the download, rather than let it run to the end. A missing object must still surface as StoreError.

The test I'm writing builds 60,000 CSV rows, gzips them, and asserts the result is larger than 200,000 bytes. That way a truncation at 150,000 lands after parsing has begun, given a chunk size of 7000. The first attempt is truncated and the second forwarded. I expect exactly two proxied requests and a frame equal to read_csv of the plain text. Then I truncate every attempt and expect TransportError. Then I flip a byte in the middle of the object and expect FormatError. Finally I read a missing key and expect StoreError. Stderr is captured so retry logging does not clutter the output.